While the printer port waits, the operator window freezes. This happens while it waits for CTS, for a supervised write to finish, in the pauses between checks, or while it drains the output. A single wait can last the whole write timeout (10 s by default), or twice that when draining. During that time the window does not repaint or answer, and the progress gauge stands still even as the printer confirms bytes. The window should stay alive during these waits, and the gauge should follow the bytes confirmed so far. When nobody is watching, the port should behave exactly as it does today.

Right now the port blocks in large pieces. WatchPendingWrite makes one call to device_->waitForWrite(writeTimeout_). PauseWhileRunning sleeps writeTimeout_ / kPausesPerWaitCycle up to ten times. Drain asks device_->drain for writeTimeout_ * 2 at a time. WaitForCts loops on 5 ms sleeps but tells nobody anything. All of this runs on the thread that owns the window. So for seconds at a stretch nothing pumps messages, and nothing reports progress beyond the last showBytesSent count. That is the cause of the frozen window and the stuck gauge.

The port should not know about windows or gauges. I'll give it an optional watcher pointer, a WaitWatcher set through watchWaits and null by default. While the port waits it reports two things: the bytes confirmed so far, and how long it has waited since the operation began. I considered two other ways. One is a worker thread for the write. That would pull the whole transfer and its question boxes off the UI thread, which is far too much. The other is having the port call processMessages itself, but that couples it to the window. A narrow callback is simpler. TransferFrame already owns the port and has the window, so it becomes the watcher: it forwards to progress.showWaiting and calls chrome.keepAlive.

The mechanism is slicing. When a watcher is set, WaitForWriteWatched, SleepWatched and DrainWatched work out an absolute deadline from platform_.clockMs(). They wait in pieces of at most kWatchInterval (50 ms) and call TellWaiting after each piece. When watcher_ is null, each one falls straight through to the single original call, so unwatched behaviour is unchanged. TellWaiting measures elapsed time from writeStartedMs_. I set that at the start of WaitForCts, WriteSupervised and Drain, so each operation reports its own wait.

There are a few edge cases. The time left can go negative when the clock passes the deadline between checks, so I clamp each slice to the range from zero to the interval. Between slices I check interruptSignal() as well as the deadline. That means a watched wait can end before the full timeout when interrupted, which the single blocking call could not do. The callers already recheck the interrupt and the progress state afterwards, so that seems right. DrainWatched returns as soon as the state is no longer Waiting. If it runs out of time it returns the last Waiting delivery, so Drain's own loop handles timeouts as before. Drain and CTS waits report zero confirmed bytes, since no write count applies there. PauseWhileRunning passes progress.transferred, and the write wait reads writeProgress().transferred after each slice.

Beyond the port, ProgressView needs a showWaiting taking the confirmed bytes and the time waited. Every view must implement it. TfrmProgress remembers lastSent_ and moves the gauge to gaugePositionAfter(lastSent_ + confirmed). FormProgress forwards it, and the quiet bench view ignores it. The window chrome interface needs keepAlive, and the bench and recording windows need stubs for it. TransferFrame privately inherits WaitWatcher, so its destructor becomes an override. I still need to check that every other implementer of these interfaces gets updated.

Tests should pin several things down. With a watcher, a long write wait produces repeated waits, each no more than 50 ms apart on the fake clock. Confirmed counts track the device's transferred value, and waited grows from the operation's start. The recording gauge shows lastSent plus confirmed, and keepAlives increase during a wait. An interrupt raised mid-wait ends the sliced loop, and the overall deadline is still honoured. Without a watcher, waitForWrite, sleep and drain are each called once per wait with the same duration as today.